The dictionary header spells out each table's fields and keys in one place. The list of tables does not live there. The table order, prefixes, stored names, name variables and capacities, the alias cursors and the parent/child cascade deletes are probably written out by hand in several other places. Adding or reordering a table therefore means editing all of those places and keeping them in step, including the order in which every thread creates its managers. I want one declaration of tables, aliases and relations that everything else follows, so they cannot drift apart.

The header already uses X-macro lists such as VEL_FIELDS_EMAIL and VEL_KEYS_ for each table's fields and keys, and its comment says record structs, descriptors and CREATE statements come from them. Nothing at the same level says which tables exist. The `Tbl` enum, the record struct names, the prefix objects and labels, the FILENAME name variables with their capacities, the descriptors, the alias cursors and the cascade registrations are probably each listed by hand elsewhere. Their order has to match the order in which each thread makes its managers, tables first and then aliases. A mismatch there would be easy to introduce and hard to see.

I'll add three list macros next to the field lists. VEL_TABLES carries, for each table, the label, the prefix, the stored name, the name variable as a parenthesised (FILENAME member, capacity) pair, and an optional key prefix. VEL_ALIASES carries the label, prefix, underlying table and an optional key prefix. VEL_RELATIONS carries the parent, the child, the child's key, the parent's field and the child's field. Keeping these as X-macros, not as a constexpr array or a registry built at runtime, matches how fields and keys are already done. It also lets one row produce both type names (`<label>_Rec`, `<prefix>_Prefix`) and values, which a plain array can't do.

There are a few irregular cases. Most tables use their prefix as the key prefix, but Inbox uses Inb, CalendarRecurrencePatterns uses CalR, and the AInbox alias uses Inba. So the last argument is optional, and VEL_KEY_PREFIX chooses it through VEL_FIRST_ and __VA_OPT__, falling back to the prefix. That needs a preprocessor with __VA_OPT__, so I should confirm the build's language standard allows it. CalendarRecurrencePatterns has a fixed stored name, and its name variable is an empty () rather than a pair. Whatever unpacks that slot has to handle the empty form. Capacities are not uniform: 212 for CAL_EVENTCATEGORIES, 244 for CAL_CALENDAREVENTS, otherwise 255 or 100. Those must carry over exactly. Stored names also differ in case, for example "UDKategorija" against "CON_GROUP", so they stay literal strings and are not derived from labels.

Aliases reuse their table's record layout, keys and name variable, and they have no relations of their own. The alias row therefore only names the table, and the generators look everything else up from it. Relations are listed in registration order. Several relations share a child key name (KategorijaIDKey, Kontakti), and the child and key name together identify the key. CON_Contacts appears as both a child (of CON_Group) and a parent (of Dnevnik and Notes), so I'll keep the relation list in the order the cascades are registered now.

After this, the hand-written code has to be replaced with expansions of these lists. That covers the `Tbl` enum, the record struct declarations, the prefix objects, the labels, the name variables, the descriptors, the per-thread manager creation and the relation registration. I'll need to check each of those against the new rows before deleting the old text, especially the table order, since the enum values and manager slots depend on it.

Tests should pin the things that are easy to break silently. Each `Tbl` value should equal its position in VEL_TABLES followed by VEL_ALIASES. Each descriptor's stored name and name capacity should match the row. The key prefix override should take effect for Inbox, CalendarRecurrencePatterns and AInbox and not for the others. Deleting a parent row should remove its children along every listed relation, including the two-level chain from CON_Group through CON_Contacts to Dnevnik and Notes. Alias cursors should read the same rows as their base tables.